When the record backlog is full under a steady flood, every record the consumer takes frees one slot. The next message slips in and the one after is dropped, so the window gets a drop entry after almost every record. Once messages start being dropped, the backlog should refuse them until it has drained to half its limits, so a flood yields one drop entry per batch.

Today `PushMessage` admits a message whenever the backlog is empty, or when there is a free record slot and the bytes fit. Under a flood the backlog sits right at its record limit. Each `Take` opens exactly one slot, the next message fills it, and the following ones start a fresh `DroppedMessages` entry. Drop entries end up interleaved with single records. I want hysteresis instead. A flag remembers that the last message was refused. While it is set, a message fits only when records and bytes are both at or below half their limits (and the usual slot and byte checks still pass). The empty-backlog case keeps overriding everything, so one oversized message still gets through. The flag is recomputed on every message push. Status records are not affected. The class comment must describe this.

The test should pin down the gap. It fills the backlog and drops 4 through 10, then takes two records, which frees room but does not reach half. Message 11 must then be counted into the same drop entry, giving "3", "status:s", "dropped:8". Once drained, 12 and 13 go in normally. The flood benchmark also probably needs to wait until the window's log goes quiet before sending its normal job, since a job arriving while the backlog is still refusing would now be dropped.